The test fake for the web interface's Source cannot express what the home page's README handling needs tested. Every file it reports carries the same blob hash, the trunk tip is fixed, there is no way to add a newer check-in with chosen files, and nothing counts how often a file's content is fetched. I want a test to confirm that the home page fetches each README only where one may exist, and not again on later visits. That test also needs to check that the page shows the right README as trunk moves to check-ins with different files.

Right now FakeSource builds its check-ins in the constructor. In both the file listing and cat() it reports every file under hash_of('f'), whatever the content. branches() always names hash_of('b') as trunk's tip. The only counter is calls, so a test cannot tell cat() apart from the other calls. The home page keeps drawn READMEs keyed by blob hash. With one shared hash, a test that moves trunk from a plain README to a Markdown one would get the earlier entry back and check nothing real. So the fake needs blob hashes that match only for identical bytes, as the server's do.

I'll derive the hash from std::hash of the content. It is formatted with %016zx, which zero-pads to 16 hex digits, and repeated four times to reach the 64 characters of a full hash. It is not a real digest, but the fake only needs equality to follow content. I'll add a public trunk string, defaulting to hash_of('b'), that branches() reports. I'll also add an add() method that stores a check-in's files under its hash and puts the check-in at the front of the list, presumably so newest-first queries see it as the latest. Finally I'll add a cats counter, incremented on entry to cat(). That is before the down check, so failed fetches count too. cat() with an empty id still falls back to hash_of('b'), not to trunk. That is fine as long as the home page passes the tip explicitly, which is worth confirming.

The test should step through tips with no README, only README, only README.md, and both. Each visit resets cats and checks the first-visit and later-visit counts. It also checks the shown text, including escaping of plain text and Markdown rendering, and that README.md wins when both are present. Each case needs a distinct tip hash, because add() overwrites files under a repeated hash.